The wait's tests miss several ways a real producer behaves. Some gaps concern the file itself. It can be made unreadable for a moment and then readable again. It can start unreadable, as install(1) does with mode 600. Its directory can briefly lose search permission. Other gaps concern writers. One may pause longer than -c's quiet second after a write. A producer may hold many other descriptors open for writing. The kernel's event queue may overflow. The watched directory may be exchanged with another and back. In every case a change must still end the wait, and a file still being written must still hold it. Each case needs a test.

Right now the writer scenarios cover a file held from before the start, a file written while held, and a rename over a file that is being written. They run against the owner, nobody, and a producer that keeps the file open for writing itself. Three things are missing. No case creates the file after the start, writes once, and then goes quiet past the quiet second. No case checks that a file owned by a lease-capable writer stays held through a long pause. No case has a producer whose descriptor table is crowded with other write descriptors. The fate cases exchange the directory once, and that is all.

The first new writer case holds the file for 1300ms after a single write and expects "c" to keep waiting until it is let go. The point is that a write the program has seen counts as a writer. If it fell back to pure stillness it would end early. Where a lease can tell, I add a small owner suite of its own. The pre-start holder sleeps 1300ms and must still hold the wait under "pc". I run it against the plain target and against a new many-writers target. That target execs with nine descriptors, 20 to 28, open for appending to files in a temporary directory, and removes the directory before exec. The program probably keeps only a few descriptors at hand when it looks for its own writers. A refused lease must still be traced to its own holder rather than blamed on these strangers. I also add the many-writers target to the existing Writers suite.

The permission cases only make sense as nobody, because the owner can always read its own file. I use a chmod helper that asserts success. Mode 600 and then back to 644 must not count as a change, and the write that follows must still end the wait. I check this plain, under -c with an extra 1200ms so the quiet second passes, and with -s 0.5. The install(1) case starts at 600 and ends at 644. The directory case creates the file while the directory has mode 0. It restores 0755 after 200ms and then appends. In the other files the program is probably changing alongside this: an IN_ATTRIB on the directory itself now marks the name as possibly moved, and the notification instance is retried after the reserve descriptor is given up.

The overflow test stops the program with SIGSTOP once it holds a seen write. It then creates 40,000 files. To confirm the queue really overflowed, it opens an inotify instance of its own on the same directory, reads nothing until the fill is done, and then looks for IN_Q_OVERFLOW. If that never happens the test fails with a plain message, rather than passing without testing anything. After SIGCONT the program must still be running 1500ms later, and it must exit 0 once the file is written and let go.

For exchanges, I move the renameat2 call into an Exchange helper that takes a count. It skips the test where RENAME_EXCHANGE is unsupported. With it I add "exchanged_to_and_fro", an exchange and then its undo, which must still end at "sub". Moving away and back leaves the path on the same directory. But in between, changes went unseen, so the program has to treat IN_MOVE_SELF as losing the directory.

The new suites use the existing naming lambda, so test names stay as target plus scenario. The long pauses are all past the quiet second, or the -s period, so each test that waits one out actually crosses the threshold it is testing.